The ladder page registers every Mark popup command with the frame's edit client as if it were a global command, though those commands only make sense on the page itself. The client's command table should carry only Edit > Symbol from this page, and the Mark/copy/paste popup should still work.

Today the `LadderPage` constructor installs a client handler for `CmSymbol` that calls `RunSymbolList`, and one for each id from `kMarkStart` to `kPaste`, each forwarding to `PopupCommand`. The destructor clears the same range. Those ids are popup-local: the page already has `PopupCommand` and `PopupEnabled`, and the popup probably calls them directly. Publishing the ids on the shared client exposes page-internal ids in the frame's command namespace, where they could collide with other commands. It also lets one page's destructor null handlers that another open ladder page may still rely on. Only Edit > Symbol is a real frame command.

So I keep the `CmSymbol` registration and its cleanup, and drop the loop in both places, with a short comment saying why. I'm not moving popup dispatch onto the client, because the popup's enable state lives on the page. Any code that reaches these ids through the client still needs a look.

The in-frame test should open a ladder file through File > Open and check that keys reach the page. It should drive a toolbar tool, then mark and copy a line purely through `PopupCommand`, with `PopupEnabled` changing as it goes. Finally it should run `CmSymbol` through the client.